The per-packet path of the transport stream processing pays for small out-of-line calls it should not. For every 188-byte packet it asks whether the PID is a PCR PID and looks up its PID entry, program, caption stream and reference clock, and it runs the clock step even when the packet carries no PCR and no PTS/DTS. Each of these is a short loop or a couple of comparisons behind a function call in another translation unit. I want these per-packet lookups cheap enough that the common packet costs almost nothing, with behaviour exactly as it is now.

Today PidTable::FindOrCreate, IsPcrPid, FindProgramByPmtPid, FindCaptionStream, SelectReferenceClock and ClockStep are all declared in headers and defined in .cpp files. The work each does is tiny. FindOrCreate is one index_ lookup masked with 0x1FFF in the usual case. IsPcrPid scans pcrPids until the first 0xFFFF. The program and caption lookups are short linear scans that refuse PID 0. SelectReferenceClock picks the first running clock from a three-entry order. ClockStep tests the adaptation PCR flag and the PES ptsDtsFlags. Because these are called for every packet and live in other translation units, the call overhead is a noticeable part of the cost. Most packets hit only the cheap outcome: the PID already exists, there is no PCR, and there is no time stamp.

The fix is to move the hot, trivial parts into the headers as inline functions and leave the slow parts out of line. For FindOrCreate I keep the index_ hit inline and move the allocating branch into a private Create(pid). Create still masks the pid and allocates with nothrow, which matches the comment that a new PID is the only allocation on the per-packet path. It no longer needs to recheck index_, because its only caller has already done so. ClockStep gets the same split. An inline front returns false unless the packet has a parsed adaptation field with pcrFlag set, or a parsed PES with ptsDtsFlags >= 2. All the remaining work moves to ClockStepWithStamps in the clock source. That filter must match what the body acts on. The body starts with the PCR branch, and I need to confirm that its PTS and DTS branches respond only to ptsDtsFlags of 2 or above. Otherwise the early false would skip work the body does today. Returning false in that case is still correct, because the return value only reports whether the PCR advanced.

I could have enabled LTO instead of changing the code. That depends on the build configuration, though, while explicit inline definitions are visible and available for inlining in every build. I keep RegisterPcrPid out of line because it only runs when a PMT is processed.

SelectReferenceClock needs Running, so Running moves from the clock .cpp into the clock header as an inline. Since the stream context header now defines SelectReferenceClock and ClockStep inline, it needs the full definitions of StreamClock, ClockKind, PidEntry and ClockStepWithStamps. I still have to check the include order, and confirm that the clock header does not in turn need complete StreamContext or PidEntry types in a way that would create a cycle. The clock header's declaration of SelectReferenceClock goes away, and its ClockStep declaration becomes ClockStepWithStamps, with a note pointing at the wrapper. Any other caller of the old out-of-line symbols just recompiles against the inlines.

Tests should pin down the behaviour and not the speed. FindOrCreate should return the same pointer on a repeat call, and PIDs above 0x1FFF should be masked the same way they are now. IsPcrPid should stop at the first 0xFFFF slot. The program and caption lookups should return null for PID 0. SelectReferenceClock should follow each preference order and fall back to the preferred clock when none is running. ClockStep should leave every clock untouched for a packet with no PCR and ptsDtsFlags below 2, and should give the same results as before for packets with a PCR, a PTS only, or a PTS plus DTS.